Once `tio_close` frees a handle, any later call on that pointer reads freed memory before its magic check can refuse it. A byte copy of a live handle also passes the check. Two calls on the same handle, `tio_close` included, can run at once. Handle calls should instead refuse dead, copied or busy handles cleanly.

Today every entry point calls `handle_ok`, which reads `handle->magic` directly. `tio_close` does the same check itself so it can print its own line. It then calls `join_unlock`, reports write failures, releases the workers, closes the props, zeroes the magic and calls `tio_free`. After that, a stale pointer is only dereferenced, never validated. I want a per-call claim, `HandleCall`, backed by a registry that is consulted before the handle's memory is read. `tio_close` takes the claim with its own refusal line (`Refusal::kClose`) and calls `retire()` first. From that point every later call is refused, and the block is retired when the claim ends instead of being freed here.

Inside `tio_close` I can no longer call `join_unlock`. It would try to claim a handle this call already holds and be refused, so I call `shutdown_workers` directly. For the same reason, `tio_init` needs a claim-free `start_write_threads` rather than `launch_write_threads`. I also null `props` after closing them. Tests should pin down several things. A call after close prints the mismatch line and returns -1. A second `tio_close` prints its own line. A concurrent call on a held handle is refused. A write failure still makes close return -1.